The details temperature chart keeps each long log in memory more than once. Its points are stored as full-precision coordinates, and its read-out carries its own copy of the dates and times that the log lines already hold. For long logs this memory grows needlessly. The chart should hold a more compact form of its points and read the few lines it names directly from the log. Zooming, panning, centring on a row and the read-out should behave exactly as they do today.

The viewport header today knows only ChartPoints. Its setPoints computes the whole stretch from the setTemp count and from the first and last marks. centreOnRow and rowPlace find a row's x with a binary search over rows and marks. The details view is going to hold a new DetailsChartPoints instead, which keeps two-byte temperatures and no separate read-out texts, so the viewport also has to accept that type. I don't want to duplicate the logic. setPoints can reduce to a private setStretch that takes the count, whether there are marks, and the first and last mark x. centreOnRow can reduce to a private centreOn(x). rowPlace can become a file-local template over the points type that both public overloads call. That keeps the free-function interface as it is, with no template in the header. qsizetype means including QtGlobal.

Edge cases stay as they are now. Empty rows still make centring return false. A zoom is kept only when the count is positive, and no marks means the stretch is 0 to max(count−1, 1). Tests should check that detailsChartPoints gives the same points, positions, rows and marks as the rule-based chartPoints, including temperatures too big for two bytes such as 40000 and −40000. They should also check that readOutLines gives identical text when it reads from the log.